Several test files each carry their own copy of the same small helper that turns a signal spy's recordings into a list of first arguments as ints. Each copy has a different name, so the copies can drift apart. The list view tests should use one shared helper from the signal-ordering test support instead. While touching these tests, the row search case should also pin down how many complaints the search logs, not only that one particular complaint appears. The "info" row sample should only override its layout for the variant that spans the whole row.

The list view test file defines `ints(const QSignalSpy&)` in its anonymous namespace. It walks the spy and collects `spy.at(i).at(0).toInt()`. The popup test has the same loop under the name `args`. The focus, pressed, clicked and endLeave checks all depend on that loop, and nothing shared owns it. The signal-ordering support class already exists for tests that care about emissions, so I'm giving it a static `ints` and deleting both local copies. The status bar test is also being reworked to use it. It only reads the first argument of each emission, and bools come out as 0 and 1. I'll document that next to the declaration, since some callers will pass bool signals.

In the list view file the work is mostly mechanical. Every `ints(...)` call in the selection, paging, key, click and long-press cases becomes `SignalOrder::ints(...)`. The expected lists stay the same: `{ -1, 2 }` after `itemClear`, `{ 3, 0 }` after the arrow-key toggling, `{ 0, 1, 2, 3, 2 }` for the clicks, and `{ 1, 2 }` for the long press. Because the behaviour is identical, none of those assertions should move. Any failure would point at the include or the linkage, not at ListView. The file probably needs the header for the signal-order support. I still need to check whether it already includes it.

In the signal-order support, the `watch` overload that takes a `QString` label, and records only that label, sits where the new helper goes. I'm dropping that overload with this change. Before I do, I have to search the project for callers that pass a label string. Any caller left would have to build its own formatting lambda or stop compiling. Only the `Format` overload remains.

For the "info" row sheet, the lambda currently sets the left margin to 167, the right margin to 10 and right alignment when `v` is 0. For `v` set, it zeroes the margins and aligns left. I want the 0 variant to show the item as it comes out of the constructor, and to touch layout only for the whole-row variant. That sample should exercise the defaults rather than restate them. The risk is that ListViewInfoItem's defaults may not be 167, 10 and right alignment. If they differ, the rendered reference for the info rows changes. I have to check the constructor and then either confirm the reference image or regenerate it on purpose.

In `searchAndShow`, the search over seven rows expects `{ 1, 5, 2, -1, 0, 7, 6 }`. Today the test only asserts that the "currItem is null! === ERRROR idx: 7" line is present. Some of the other probes, like the negative start and the index past the end, probably log too. I'll assert that the capture holds exactly three lines, folded into the same check as the found list. That catches the search starting to complain more, or less, without spelling out every message. The comment about showing aligning the page and disarming the keys moves up to the test's header, where it describes the whole case.

In the test run, all the former `ints` assertions should pass unchanged, and the search case should see exactly three captured lines. The popup's sound case and the status bar's IME sweep use the same helper. Passing those together shows that one definition serves every caller.